When a role is clicked in the privilege view, the whole tree is unchecked first and then the role's granted privileges are checked again. This makes the checks flicker and does needless work. The tree should be cleared only when the role has no id or its privilege query fails. Otherwise the loaded checks should replace the old state directly.

Right now RoleClick calls TV->SetNodeChecked(root, false) as soon as it finds a root node. That happens before it knows whether the role has an id or whether the privilege query will open. After that it collects the granted privilege ids from T_Sys_Role_Dwh or t_sys_role_privilege, depending on the tab, into a set. The rest of the function probably walks the tree and sets every node's state from that set. If so, every node is written anyway, and the earlier blanket uncheck is a wasted pass that also propagates through the tree.

I'll move the uncheck into the two paths where no checks get loaded. One is when RowId(role) gives nothing: there it goes just before clearMarks(). The other is when dm is missing or OpenSQL fails. A comment will note that loaded checks cover every node. I still need to confirm that the later loop really assigns both checked and unchecked to each node, not only checked. A test should click one role, then a second with fewer grants, and expect only the second role's privileges checked. It should also expect an empty tree for a role without an id.